Several table-storage source files each keep a private copy of the unit name they pass to assertions, and two of them separately spell out the "Invalid BLOB position" error and throw it from their own helper. Any fix to the wording or to the exception has to be made in every copy, and the copies can quietly drift apart. I want one place that defines each unit name and one shared way to raise the invalid-position error. Callers must see exactly the same behaviour: same message, same exception type, and the same unit names in assertion failures.

Right now the blob access routines on TData open with an anonymous namespace that defines a `Unit` constant set to u"MemData" and a `[[noreturn]]` helper, `InvalidPosition`, which throws `Exception(u"Invalid BLOB position")`. `CheckNotNegative`, `BlobPosition`, `ReadConverted`, `WriteConverted` and the overflow guard in `SetBlobSize` all call that helper, and every `Assert` in the file names `Unit`. The blob data implementation has its own twin: a `Unit` set to u"BlobData", a named `SInvalidBlobPosition` string and another private `InvalidPosition`. The block manager, the core store file and the cached-updates file each repeat the u"MemData" constant as well.

None of this is wrong on its own, but it is the same fact written down in many places. The two invalid-position helpers are the worst case, because they have to raise an identical error and nothing keeps them in step. The unit-name constants are less risky, but they are still duplicates with no single owner.

I'll gather the unit names into one header, table/UnitNames.h, as `MemDataUnit` and `BlobDataUnit`. I'll also make a single non-static `RaiseInvalidBlobPosition` that lives beside the blob data code, since that file already owned the message as a named string. The other way the code suggests is to keep the private helpers and only share the message text. That still leaves two throw sites to keep alike, so I'd rather share the function. In this file, every `InvalidPosition()` call becomes `RaiseInvalidBlobPosition()`, every `Unit` becomes `MemDataUnit`, and the local definitions go away. The cached-updates file's `AssertionFailed(Unit)` moves over too. While I'm in the field-conversion file, its private `SCannotConvertType` can give way to `DBMessages::SCannotConvertType` from DBConsts.h, which is probably the same text. I need to check that before I rely on it.

The part I have to be careful with is `[[noreturn]]`. The old helpers had it, and `TranslatePositionToAnsi` ends in a bare call to the raiser with no return after it. The declaration that callers include therefore has to carry `[[noreturn]]`, or that function will warn or worse about falling off its end. The `default:` branch that calls `AssertionFailed` does not call the raiser, so it is not affected. I also need the declaration to be reachable from this file through the headers it already includes, or I add the include. I'll check exactly where the declaration sits. The blank lines left at the top of the anonymous namespaces in the core store and cached-updates files are harmless, but they could be tidied.

Behaviour has to stay exactly the same. The thrown type stays `Exception` and the text stays "Invalid BLOB position". The assertion unit strings only stay the same if `MemDataUnit` and `BlobDataUnit` hold u"MemData" and u"BlobData", so I'll define them with those values. No condition changes: the negative checks, the odd-position checks in UTF-16 mode, and the `max() / 4` and `max() / 2` overflow guards all compare exactly as they did.

A test should check that the error still comes out unchanged on each path. That means a negative position or size, and an odd caller position with `trueUnicode` set, through `ReadBlob`, `WriteBlob` and `TruncateBlob`, plus a negative count through `ReadBlob`. It also means an oversized grow through `SetBlobSize` in the 8-bit direction, and a bad ANSI position on a multibyte code page through `TranslatePositionToAnsi`. Each one should raise `Exception` with the message "Invalid BLOB position". A build with warnings turned up should also stay clean around the functions that end in the raiser.